Two note-input bugs turned up in the engine stress seeds, and both leave keys in the wrong state.

First, when a host places a note-on far beyond a one-sample block and hands over a note-off for the same key at offset 0 after it, the note-on is treated as struck after the note-off, so the key stays held. Events that fall due at the same sample should keep the order they arrived in.

Second, a key that waits at a key area's note-count gate while the control zone is off, and is let through after the zone is switched on, reaches its key area uncounted. The zone then swallows its note-off. Such a key should be counted and released normally.

Both cases need regression tests.

Today `limitPendingOffsets` clamps `offset` and `queuedOffset` into the block, but only for events already in `pending`. `preProcess` orders a block's events by offset, and takes arrival order among events at the same sample. If ordering happens while an event in `staging` still carries its raw offset, a note-on at 1 << 20 sorts after a note-off at 0 whatever order they arrived in. In a one-sample block both should fall due at sample 0, and then arrival order should decide.

The fix is to clamp both `staging` and `pending` and to do it before `preProcess`. That way ordering only ever sees in-block offsets. I'll update the header comment and declaration order to say so. The processor's call order still needs a look to make sure `limitPendingOffsets` really runs first. I prefer this to teaching `preProcess` to compare clamped values on the fly, because it keeps a single place where offsets are bounded.

The second bug is in `NoteEngine::deliver`. A note-on that is not `forControlZone` is offered to `zone->incomingNote`, and only if the zone refuses it is it handed to the listener and counted. A note held back at a gate while the zone was off already belongs to its key area. When the gate opens after the zone has come on, the zone takes it, so it is never counted there, and the zone later eats its note-off. A held-back note seems to be recognisable by a -1 somewhere in `event->hits`, though I should confirm that marker means only that. For such notes I'll skip the zone and count them. The `forControlZone` branch stays as it is.

The tests should pin both directions of the ordering case. With the note-off first, the key ends up struck: a note count of 1 and `heldTotal` of 1. With the note-on first, it ends up released: both at 0. For the gate case, the test sets up a key area with `arpOnNoteCount` 2 and switches the zone off. It presses a zone-range key and checks that it is held back. Then it enables the zone and presses a key outside the zone so the gate opens. Both notes should then be counted in the area, and their note-offs should return the area and `heldTotal` to 0. I'll also add seeds 226769 and 237662 to the found seeds in the stress suite.